A text loaded with a line cut short on reading is never written to disk. Today a failed save of such a text is reported with an unrelated reason: file busy, no write permission, or a generic write failure. Saving it should report instead that a line was too long, so the user knows why the save failed and how to fix it.

When storeText sees that a store failed, it picks the message from the FileText permission state and the editor text's errNo. PermBusy gives "TEXTBEINGMOD". EACCES, EPERM, EROFS or PermReadOnly give "NOWRITEPERM". Anything else falls through to "COULDNTWRITE". None of these checks knows about a text whose line was cut on reading. Such a text is probably refused by the write path on purpose, so the user gets a message that points at the wrong cause. I mean to ask getText().cutLine() first and show "LINETOOLONG" when it is non-zero.

It has to come before the busy and permission checks, because the cut line is the real reason the text is refused, whatever state the file is in. The new string "LINETOOLONG" must exist in the message resources, and that still needs a look. A test should pin down that a cut-line text on a busy or read-only file reports LINETOOLONG. It should also check that a normal text still gets the old three messages.